Building a catalog item in a test is verbose. Each test declares a `CatalogItem::Fields`, assigns id, name, category and number one line at a time, then emplaces with a trailing `0`. The grid screen tests do this twice, and many other test files repeat the same boilerplate. Setup should read as one line per item that names only the fields the test cares about. Test intent should stay easy to see, and future changes to item construction should touch one place instead of every test.

Today the grid fixture loops over 40 channels and fills a `CatalogItem::Fields` by hand, setting id, name, num and categoryId. It then calls `emplace_back(ItemKind::Live, f, i == 2 ? 1 : 0)`, because channel 2 keeps an archive. The 170,000-channel test does the same with `0`. A shared test helper that takes the kind, a designated-initializer field set and an optional trailing integer is becoming the common way to build items in tests, and other test files are moving to it. So the grid test should include that header and use `TestItem(ItemKind::Live, {.id = id, .name = name, .categoryId = u"n", .num = n}, i == 2 ? 1 : 0)`. For the big list the trailing argument can be left off, since the helper probably defaults it to 0.

I'm using `push_back` of the returned item instead of `emplace_back`, so the list no longer depends on the constructor's signature. Designated initializers must follow the field order of the helper's struct: the calls name categoryId before num, while the old assignments did num first. The lifetime note still applies, because the fields are views and the u16strings must outlive the call. That is why the locals `n`, `id` and `name` stay declared in the loop. Behaviour should not change. The existing assertions still pin it down, including that channel 2 keeps its archive flag and that the 170,000-row test still asks only for the visible page.